Provider namespaces can currently be overridden from an INI configuration file through an "EspacosProvedores" group, in addition to being set in code. This second path duplicates the in-code one and adds configuration handling that must be maintained and tested. Drop reading provider namespaces from configuration, so that they are set only in code through defineEspacoProvedor and the namespace each port reports stays predictable.

Today leEspacosProvedores takes a QSettings, reads keys under "EspacosProvedores/", and applies each value as a provider namespace. An unknown provider key makes it throw soap::ErroSoap. The test EspacosDosProvedoresDaConfiguracao checks this: a temporary INI sets pamcard to a custom namespace, the WSTransacional port then reports it, ravex is left alone, and an extra "outro" key throws. All of that duplicates defineEspacoProvedor, which already sets a namespace, rejects unknown providers with ErroSoap, and has its own test in EspacoDoProvedorRegistradoDeNovo. Keeping the configuration path only adds a second way to reach the same state.

I plan to remove the configuration reader rather than wrap it again, keeping defineEspacoProvedor and espacoProvedor as the single entry point. In this test file that means deleting the configuration test and the includes it alone needed: EspacosProvedores.h, QSettings and QTemporaryDir. EspacoDoProvedorRegistradoDeNovo stays and still covers overriding a namespace, restoring it, and the throw for an unknown provider. Elsewhere, the header and implementation that provide leEspacosProvedores probably go too, along with any call site that loads the settings at startup and any build entry for those files. I still need to search for other users before deleting anything.